The demo site that the tests run against cannot act like a real video host whose play addresses expire. Its addresses work forever, and it has no way to answer a video request with 403 or 410. Because of this, nothing can check that a download run fetches a fresh address when an old one goes stale. I want the demo site to be able to hand out addresses that stop working after a set time, and to give those status codes on request.

Today FaultKind only offers HtmlPage, Status412, Status404 and Status500 as error answers, along with the transport-level faults. DemoSite has latency controls but nothing that limits how long a play address lives. I'm adding Status403 and Status410 to the enum next to Status404. For expiry I'm adding SetAddressLifetimeMs(int64_t), where 0 means addresses never expire. A fault can't do this job, because a fault applies to every request of a kind. Expiry has to belong to each address: an address handed out before the lifetime was set keeps its own deadline, so the deadline probably has to travel inside the address itself.

On the implementation side, the playurl answer stamps in a deadline of now plus the lifetime. The video handler refuses with a 403 HTML page once that deadline has passed. It also refuses with a 403 when the deadline is not a number, and the reason-phrase table needs an entry for 410. Tests should check four things. An expiring address works at first and gets a 403 after its lifetime. Older addresses, and newly fetched ones, still work. A forged, non-numeric deadline gets a 403. And a whole run with stale listed addresses still finishes every video intact.